Each access check on an agent token re-parses the same stored texts: the permission text, the allowed-projects list and the per-resource overrides. The gate has already parsed the permission list once. The checks should use what has already been read, so parsing happens once per token, without changing any access decision or refusal message.

In this file, both the target check in `CallCheck` and `GrantedAccess::may_use_project` call `permission_refusal` with only the token row. Inside the validators, `grants` runs `parse_permissions` on the text each time it contains ':'. `test_scope` and `overrides_of` also re-read the JSON columns on every call. But the gated token already carries the parsed `permissions`. The row can also hold its restriction texts in a pre-read form, produced once by `read_restrictions`. So I'm changing `permission_refusal` to take the parsed permission vector and passing `gated.permissions` and `token_.permissions` at these two call sites.

I'm passing the vector in rather than caching it on the row because the gate owns that parse, and a second copy could drift from it. `grants` still parses on its own when it gets no parsed list. Any other callers of `permission_refusal` need the new argument too. Tests should show that refusals, including the malformed-restriction one, read exactly as before. Rows built by hand in tests need `read_restrictions` called on them.